Recording above 1920x1080 uses a faster encoder setting for VP9 and H.264, but each large-frame setting is a full copy of the ordinary option string with one value changed. WebM and Matroska each have their own large variant as well. Any retuning of crf, look-ahead, threads or the other options has to be made twice, and the two copies can quietly drift apart. The large-frame speedup should be stated once per codec, as just the values that differ. Output and the 1920x1080 threshold must stay exactly as they are today.

Today each codec exists twice: kVp9 and kVp9Big, kVp9Mkv and kVp9MkvBig, kH264 and kH264Big. The large variants carry complete option strings, kVp9Large and the inline H.264 one. They differ from the ordinary strings only in cpu-used=6 instead of 4, and preset=veryfast instead of fast. BySize picks one of each pair by comparing width times height against kLargestOrdinary, and BeginWebm, BeginMp4 and BeginMkv each pass a pair to it. So every other option appears in two literals per codec, and nothing ties them together.

I want each Codec to carry a short override string, which I'll call faster, next to its options. OpenEncoder already parses kind.options into an AVDictionary with av_dict_parse_string. When the frame has more pixels than kLargestOrdinary, I parse faster into the same dictionary afterwards. With flags 0, av_dict_parse_string sets each key and replaces a value already there, so cpu-used=6 overrides cpu-used=4 and preset=veryfast overrides preset=fast. The other keys are left as parsed. The size test moves from BySize into OpenEncoder, using e->shape, and it still casts to long before multiplying.

I could keep separate Codec values and build their strings from shared pieces by concatenation. That keeps the selection code but makes the constants harder to read, and it still needs a table of pairs. A second parse into the same dictionary is smaller and keeps the rule in one place. It also keeps the existing check that every option must be consumed: if an override key were misspelled, av_dict_count would still be nonzero after avcodec_open2, and the open fails with EINVAL as it does today. kVp9Mkv can then take kVp9.faster, just as it already takes kVp9.options, and the three Begin functions shrink to single calls. BySize, kVp9Big, kVp9MkvBig, kH264Big and kVp9Large all go away. I still need to search the project for any other use of them, probably a test or a header declaration.

The boundary has to stay the same. The comparison is strictly greater than, so a frame of exactly 1920x1080 keeps the usual speed, and so does a portrait 1080x1920, since only the pixel count matters. If the first parse fails, err is negative, the second parse is skipped, and the error reaches the existing cleanup. Every codec gets a non-empty faster string. An empty one would probably parse to nothing, but I won't rely on that.

The comments move with the constants. The note about running as many threads as the machine allows now applies to every encoder, so it goes above the VP9 entry. The large-frame paragraph sits next to kLargestOrdinary, which moves up to where faster is introduced. The H.264 comment keeps its force-cfr note. The docs are cited for the timings and don't describe the code structure, so they need no change, though a quick look won't hurt.

A test should open each of the three formats at a frame above kLargestOrdinary, such as 3840x2160, and at exactly 1920x1080. Both must succeed with no options left over. Where the encoder's settings can be read back, the test should confirm that the larger frame gets cpu-used 6 or the veryfast preset while keeping crf and the other shared values, and that the 1920x1080 frame gets the ordinary settings.